The geodetic annotation code has a public label helper that only the tests call. The real "开始标注" command never uses it, so the tests check a side path. I want the tests to check the labels the command actually draws, and the label computation documented where it lives.

Right now `GeodeticLabelOf` reads the settings, clamps `second_decimals` to 0–6 and forwards to the file-local `LabelOf`. It exists so tests can ask for a label without a drawing. That keeps a public entry point whose clamping and settings path can drift from what `AnnotateGeodetic` does. I'd rather drop it and have the tests drive `AnnotateGeodetic` through `FakeCad`. They pick the point and a label position, then read back the two `AddText` texts, longitude first and then latitude.

Before relying on that, I need to check that the command applies the same 0–6 clamp. Its declaration probably also sits in a header that must go. Without the wrapper, `LabelOf` needs a comment. It should say that the zone is the whole millions of the national easting, the central meridian is 6n − 3 or 3n, the false easting is 500000 m, and then the Gauss inverse runs. The tests should still cover zone 0 (E0° for 3° zones, E-3° for 6° zones), 6° zone 20 at 117°, and the three-decimal seconds.